The options dialog tests have to build the full main game window just to give the dialog an owner and an answer timer. That ties them to the main window's internals, such as its Timer1 member. Settings access also takes bare key strings, with each caller supplying its own default, so the "Timer" default of 800 and the sensitivity range live in separate places. The tests should run against a plain owner widget and a standalone timer. Stored settings should be described once, each with its name and default.

Right now the options test fixture holds a unique_ptr to frmMain, sets main->Timer1 to 1234 ms, and calls frmAbout::ShowModal with only the main window. The dialog reaches the timer through that window. FakeSettings derives from Options::SettingsAccess, whose read takes a key and a default. In frmAbout, Form_Load passes "800" for Timer and "0" for Language itself. The sensitivity bounds 200 and 3000, and the default bar value 800, are separate constants in the sensitivity header. I want one description per setting under Commands, giving its name, its default and, for the timer, its range. read and write will take that description. Options::kSensitivityMin, kSensitivityMax and StoredSensitivity::barValue will then come from Commands::kTimerSetting.

ShowModal will take the owner and the answer timer as separate arguments, so the fixture only needs a QWidget and a QTimer member. This header then includes startup/Settings.h, QTimer and QWidget instead of game/frmMain.h. FakeSettings keeps storing by name and returns the setting's default text when a key is missing. The forked exit test's FileSettings needs the same signature change, and it should pass nullptr for both ShowModal arguments, so a null timer has to be allowed. The tests should still pin down the exact write order, Timer then Language, and the timer interval after Back and after the close box. The game fixture also probably needs a look, since frmMain's constructor is changing alongside this work.